The client and the helper service each keep their own copy of the values that make up their shared contract: the protocol version and header, the Core pipe prefix, the expected Core digest, the service state code, and the registry location and value name for the helper's port. To get these, the client currently includes service-internal headers. The two sides should take these values from one common place, so they cannot drift apart and the client stops depending on service internals.

Right now this client file includes the service's peer helper-port header so it can borrow SERVICES_KEY_PATH and PORT_VALUE_NAME. It also includes the helper-service-name header, and it builds the Runtime key path by concatenating the services key, the helper service name and "\\Runtime". The peer side builds the same path with the same expression. Elsewhere, HELPER_PROTOCOL_VERSION, HELPER_PROTOCOL_HEADER, CORE_PIPE_PREFIX and SERVICE_STATE_RUNNING are each declared twice, once under client and once under hub or service. The ctl code reaches into core_supervisor only to read EXPECTED_CORE_SHA256. I plan to move all of these into a common contract header that both sides include, with the Runtime key path stored whole as RUNTIME_KEY_PATH and the port value name kept next to it. I could have kept the header under service/peer and only added to it, but then the client would still depend on service code.

In this file, runtime_key_path now just widens RUNTIME_KEY_PATH, and the registry read uses PORT_VALUE_NAME without the peer:: prefix. After that change the peer include is gone. What still needs checking is that the full constant spells out exactly the same path the concatenation produced, including the separators. A test should compare that string against the old composed path, and should check that the protocol version is still "8".